The export benchmark writes the TIF, PDF and OFD documents into its working folder, and they are lost afterwards. When I change how pages are exported, for instance reading the next page while the current one is written, I want to confirm that a new build produces the same bytes as the old one. The benchmark should be able to keep its exported documents in a folder I name on the command line.

Right now the benchmark takes only an optional page count as argv[1]. It exports doc.tif, doc.pdf and doc.ofd into its working directory `dir`, prints a timing and size table and ratios, and keeps none of the output. The export code is about to gain read-ahead, where the next page's save image is fetched on a worker thread while the current page is written. That should change timing but not output, and the quickest check is to export with both builds and compare the files.

I am adding an optional second argument, a keep folder. After the table rows are printed, I create the folder with mkpath and copy the three documents into it. QFile::copy refuses to overwrite, so I remove any existing file first. Otherwise a second run would quietly leave the first build's bytes in place and the comparison would mean nothing. If an export failed, its copy just fails and is not reported, which is fine for a tool run by hand. The header comment's usage line needs the new argument. A quick check is to run the benchmark twice into two folders and cmp the files.